When the audio parser refers to original time stamps, a frame whose own time is clearly later than where the previous frames end (for example where two segments meet) gets read in the middle of a packet. A decoder only learns a packet's first frame's time, so that frame loses its time and the gap is played wrongly. Such a frame should start its own packet so its time is kept.

Right now ReadWithTimes packs consecutive frames into one read. AssignFrameTime stamps each frame from the last memory record that begins at or before it, but the packet the read produces reports only the first frame's time. When the clock jumps partway through a read, the later frame's time never reaches the decoder. I want to add a virtual ComesLate(position) to the header. It works out the time AssignFrameTime would give, and when m_bReferOriginal is set it compares that with m_dRunningTime. The threshold is a quarter of m_dFrameDuration, which is far above stamp rounding and far below any gap at a segment join. If the frame comes late, some frames are already listed and PutBack succeeds, the read ends before it.

LPCM blocks are cut where a read ends, not where the clock jumps, so CLpcmStreamParser overrides ComesLate to return false. Edge cases to cover: a frame that opens the read is never split off, because m_frameList is empty. When there is no valid time, or no record at or before the position, ComesLate returns false. Tests should pin down that a jump of more than a quarter frame starts a new read carrying its time, and that small jitter does not.